A package key with a NUL character in it, such as "x\0y", is accepted as a usable file name. Paths built from that key then end at the NUL, so the package writes into another package's files (here `x`'s). Such keys should be rejected at init with the usual "cannot name a file" error.

Right now `usable_as_file_name` turns down an empty key. It splits the rest on `/` and turns down any empty, "." or ".." part. So keys that climb out of the run directory, or that start at the root, already fail. A NUL gets through, though. A YAML key like "x\0y" is one string_view to us. Any path or system call that reads it as a C string stops at the NUL, so the key acts like package `x` and writes into its coverage file and report directories. The fix fits in this function because every key is checked here before it turns into a path. I'll turn down the whole key when `find('\0')` finds anything, next to the empty check. Checking each split part would work too, but a check on the whole key is simpler, and the NUL breaks the key no matter which part holds it. I'll also add a line to the comment above explaining why.

The test should go through init with a quoted YAML key holding an escaped NUL. It should pin the exact error text, including the embedded NUL. That means building the expected std::string with an explicit length, since a literal would be cut at the NUL. Project keys probably share this check, so I should confirm that. No other call site should need changes.